Scrolling or repainting a data grid is slow. Most of the time goes into laying out each cell's text afresh every time the cell is painted, and that costs more than all the rest of the grid's painting. Grids should paint their ordinary cells much faster. A cell must still look exactly as it does today, to the pixel: codes, right-aligned amounts, centred values, Chinese text, selected and empty cells. Cells too long for their column must still be cut short with an ellipsis, and editing, focus and right-to-left layouts must keep behaving as they do now.

Every grid's delegate is a NumberDelegate. Today it overrides only the editor methods, so painting falls through to QStyledItemDelegate::paint. That path hands the text to the style, which lays it out for every cell on every paint. Most cells hold one short line of plain text that repeats across paints, so that layout is nearly all wasted work.

I will override paint. After initStyleOption, the cheap case is narrow: a widget is present, no features beyond HasDisplay, Alternate and WrapText are set, the cell has no focus or editing state, the direction is left-to-right, and the text holds no line feed or line separator. For that case I keep a QStaticText per string, laid out once in the cell's font and stored in a mutable QHash with the font it was laid out in. I clear the hash when the font changes or when it holds more than 4096 entries. Anything outside the cheap case goes the usual way. So does any text wider than the text rect, which keeps the usual ellipsis without my having to reproduce eliding.

For the cheap path I draw PE_PanelItemViewItem through the style, which gives the same background and selection. I shrink the rect by PM_FocusFrameHMargin plus one on each side, which I expect matches the usual text margin. I place the line vertically with QStyle::alignedRect at a rounded height, so the line lands on whole pixels, and offset it horizontally by a fractional amount for right or centre alignment, as the usual painting does. I pick the pen from the palette by the enabled and active state, using HighlightedText when selected. I keep the clipping to the text rect. The painter is saved and restored around the drawing.

The risk is any pixel of drift from the usual painting. The test should paint one cell of a QStandardItemModel into an image both ways, once through QStyledItemDelegate::paint and twice through the override, the second time from the kept text. The images must match exactly. Cases should cover a left-aligned code, a right-aligned amount, a selected cell, Chinese text, a centred selected cell, an empty selected cell and an over-long name in a narrow cell. The test file now needs the grid's header, QPainter and QStandardItemModel.